When a description is opened, its byte positions are laid out afresh. If the stored positions differ from the computed ones, the file silently takes the new values. It still shows as unmodified, closing does not ask, and a later save writes positions the user never saw change. Opening should never change a file without saying so. The console should name each struct whose positions moved, with each moved element's stored and new position. A long list should be cut to a count. The file should count as modified so that only an explicit save writes the new positions.

Today `LayOutOnOpen` clears the byte positions of every struct type except those that cannot be laid out, which are kept in `mapWithout`. It hands the model to the data definition and recalculates. `ClearBytePositions` sets each element's position to an empty `OptionalSize` without notification, so the stored value is gone before anyone compares it. Nothing records what the file held, and nothing sets `m_bModified`. A file whose stored layout disagrees with the computed one therefore opens looking clean.

I want the stored values captured at the moment they are cleared, not in a separate pass. That pass would have to walk the same struct types with the same skip rule and could drift from it. So `ClearBytePositions` takes an optional `std::vector<size_t>*`. When it is given, the function first counts the elements to reserve space, then appends `getBytePos().getValue()` for each element before clearing it. An unset position goes in as 0, which is how a save writes it. The default `nullptr` keeps other callers unchanged.

A new `ReportMovedPositions` then walks `m_pModel->getStructTypes()` in the same order with the same `mapKept` skip, using a running index into the stored vector. Both loops must agree exactly on order and on skipping, or positions get compared against the wrong elements. I add a guard: if a struct's elements would run past the vector's end, comparison stops instead of reading out of bounds. The layout should not add elements, but the guard costs nothing.

For output, each changed struct gets one console line, non-error. The line lists `'name' stored -> new` for each moved element and ends with "a save writes the new positions". A large file with many moved structs would flood the console, so only the first 20 are listed. The rest produce a single line, "N more struct(s)", with singular and plural handled. Past the listed ones I only need to know whether anything changed, so the element loop breaks on the first difference. The function returns true if any struct moved, and `LayOutOnOpen` then sets `m_bModified`. This happens after the layout and after `ReportWithoutLayout`, just before `mapWithout` is moved away, since the report still reads it.

Other pieces have to follow. `AddFile` calls `SetModified(bModified)` after construction, which would wipe the flag, so it must pass `bModified || pFileItem->IsModified()`. These messages are emitted while the file is being opened, and that file need not be the selected one. The model's relay should therefore attribute each console line to the sender's own file. I still need to check that the item's console signal is connected before `LayOutOnOpen` runs in the constructor. Otherwise these lines are lost. The header comments for the constructor and for `ClearBytePositions` need updating too.

Tests should pin down several things. First, the existing layout fixture now opens as modified. Second, a generated fixture needs struct types whose second element is stored at 0 but laid out at 1, plus one struct already laid out correctly. That fixture must produce one line per moved struct with the exact `stored -> new` text and nothing for the correct one. Third, with more than 20 moved structs, exactly 20 lines plus one count line should appear, checking both the singular and plural wording. Finally, the file must be marked modified, and it must not be written on disk until it is saved.